The non-native Qt file dialogs that the desktop app opens for choosing files and for saving reports come up too narrow. In the detail view, the size, type and date columns are clipped, so sizes read like "111...tes" and dates are cut short. Users cannot tell files apart by date or size without dragging the window and columns by hand every time. These dialogs should open wide enough to show a whole date, without growing past the screen, and their columns should show their full text.

DialogFileChooser builds a QFileDialog with DontUseNativeDialog so that F1 can open our help. The report save dialog does the same. Neither sets a size, so Qt falls back to its default width. Qt also gives the size, type and date columns of its tree view fixed widths that do not fit their text. Both callers share this problem, so I want one shared helper declared in the header next to PlainToolTip, and each dialog calls it right after it turns off the native dialog.

The helper resizes the dialog to a target width of about 780 pixels. That is enough for name, size, type and a full date in a normal desktop font. I cap it at nine tenths of the available width of the dialog's screen, and I fall back to the plain target when there is no screen. I never shrink below the dialog's sizeHint width, and I keep the sizeHint height. Making the whole dialog wide is only half of it, because the fixed column widths still clip. The QTreeView does not exist until Qt builds its widgets, so I defer with a zero-delay singleShot timer parented to the dialog. The timer then finds the tree and sets ResizeToContents on every section from column 1 on. Column 0, the name, keeps Qt's own behaviour.

Edge cases: the tree may be missing, so I return quietly. The lambda captures the dialog by reference, but the timer's context object is the dialog itself, so the call is dropped if the dialog is destroyed first. A test should open a dialog and check that its width is at least the smaller of the target and the screen cap. After the event loop runs, it should check that the non-name columns have the ResizeToContents mode.